The form gives no direct, named way to apply a return against a supplier's or customer's debt, or to refresh the debt texts for the partner or for a selected row. Callers and tests need these rules reachable per side without going through panel internals.

Today the purchase and sales sheets each build an entry::EntryPanel. It is fed EntryFields such as FAutoOffsetDebt, FPartnerOwedAfter and FPartnerOwed, plus hooks. The rules for offsetting a return against what the partner owes, and for writing the debt texts, probably live behind that panel. The form exposes range menus and the list loaders, but nothing for debt. A caller has to know which panel is which side, and which of its calls does what. I will declare six public methods on TFrm_shopmanage, named per side. Apply*DebtOffset takes the partner's debt, Show*Debt shows the partner's standing, and Show*DebtOfRow takes one row's owed amount. I could hand out the panel pointers instead, but that leaks the panel's generic wording and makes callers pick the side themselves.

The definitions still need writing. They should probably forward to purchasePanel_ and salesPanel_, or to whatever holds these rules now, so that behaviour stays the same. The other edits in the build functions only rewrap long lines. Tests should cover a debt of zero, a return larger than the debt, and a negative debt. They should also check that the row variant uses the given rowOwed and not the partner total, and that each side touches only its own fields.